The text replacement code lives in several places: the case-sensitive and case-insensitive replace-all helpers here, the ASCII-folding tag replacer in the SitAutoPro feed, and the single-pass tag renamer in the ParuVendu feed. Each has its own scanning and case handling. I want one shared replacement mechanism that all of them use, so matching behaves the same everywhere and fixes only need to be made once.

Right now `ReplaceAll` and `ReplaceAllText` both go through a local `ReplaceIn`. It searches one string and copies from another. For the case-insensitive version, `ReplaceAllText` searches `FoldCase(text)` with a folded pattern, then takes the slices from the unfolded text. That only works if folding keeps every byte offset the same, and nothing here checks that. The feeds avoid the problem with their own ASCII-only folding. `ReplaceIn` also handles just one pattern, which is why the ParuVendu renamer has its own multi-pattern single pass. So I am moving both helpers onto the shared rewriter: one rule each, where `ReplaceAll` marks its rule case-sensitive and `ReplaceAllText` uses the default case-insensitive matching. The feeds then drop their private copies.

I need to check that the rewriter keeps the current behaviour. An empty pattern must return the text unchanged, and matches must be found left to right without overlapping, with scanning resuming after each replacement. That means a replacement that contains the pattern is not scanned again. Tests should cover:
- both case modes;
- the empty pattern;
- adjacent occurrences;
- a replacement that contains its own pattern;
- matches next to multi-byte characters, so the offsets are checked.